In the property-steps lesson, a multiple-choice problem can have a second correct answer that is shown as a wrong choice. When an identity element also sits inside the parentheses, the identity property alone can prove the equation. For example, 1 · (8 · 1) = (1 · 8) follows from "Multip. Identity", yet only the drawn pair counts as right. Students who read the property that way are marked wrong. The test helpers need a way to list every answer text a student could defend for a printed equation, so tests can check that exactly one shown box proves it.

Right now the tree helpers check one reading only. `step` applies each property where the lesson applies it. For 'I', that means dropping the identity only at the top of the side. `admittedTexts` then collects the answer texts whose pair takes the left side to the right side under that reading. So when a 1 (or a 0) appears a second time inside the parentheses, the helpers never notice that "Identity" alone could reach the right side. The new test needs a wider check: every text a student could defend.

I will add `stepsAnywhere`. For codes other than 'I' it returns at most the one result of `step`, so those steps keep the lesson's placement. For 'I' it returns every tree made by removing one identity leaf at any depth. It takes the identity out whether it is the left or the right operand, and it recurses into both children, rebuilding the pair around each inner result. A leaf yields nothing. I return a vector rather than an optional because one tree can have several identity positions.

`defensibleTexts` will mirror `admittedTexts`. It splits on " = " and returns an empty set on a bad parse. It then tries every pair's two-step path through `stepsAnywhere`, comparing each result with `same`. The test reads the printed equation and asserts that, among boxes 1 to 4, the proving texts sit in exactly the right box, or in none when "None of the above" is right. It also asserts that the hidden text of box 5 never proves the equation. For addition no redraw should happen. The model side probably needs a matching check that redraws such problems, which is why the pinned multiplication fingerprint changes. The seeds 67 and 15138 should now give different equations.